Opening a card full of recordings leaves the trip list empty until the telemetry of every recording has been read, which can take a long time on a slow card reader. During that wait the user cannot see or pick any trip. The trips and their times and lengths should appear almost at once. The figures, routes and impacts should then fill in trip by trip, and the trip the user starts playing should be read first. Opening a card seen before should not require reading its recordings again. Exports and reports on a trip whose telemetry is not yet read should say so, not fail silently.

Today reload() starts one background job that groups the media into trips and then calls ZLXDrive::load for every trip in order. It collects the results in a local vector and hands the whole vector to loaded() only at the end. Until then m_drives is empty, fillTree() draws nothing useful, and the only feedback is the progress bar. The cost is all up front. Even grouping needs durations, and then every track of every trip is read before the user sees a single row.

I want the load split into two stages, each reported to the UI thread as soon as it is ready. The first stage is the trips themselves, built from names and movie headers. tripGroupsWithDurations can take the track cache, so a card seen before costs no reads, and the cache can open its on-disk index at m_indexPath first. I post that list to a new listed(). It fills m_drives with drives that hold only the trip, marks none of them complete, draws the tree and emits tripsListed. It also calls playerStarted so a recording already playing finds its trip. The second stage reads each trip's telemetry and posts the result to driveLoaded(t, drive). That function replaces the drive, marks it complete, redraws only that tree item through a new fillItem, and re-activates the trip if it is the active one. When every trip is complete it calls finishLoading, which clears m_loading, hides the bar and emits tripsLoaded. I fold the repeated check "still the current generation" into one post helper that takes the work to apply. That is simpler than a separate queued lambda for progress, list and drive.

The order of reading matters. A fixed order means the trip the user clicks may be read last. I add a shared atomic m_wanted, starting at -1. playTrip stores the trip index in it when that trip is not complete. Before each read the worker takes the wanted trip if it is in range and unread, otherwise it scans forward from zero to the first unread one. The read flags live only in the worker. Since exactly n trips are read in n iterations, the scan always finds one.

Edge cases need care. An empty media list must still emit tripsListed and tripsLoaded. m_loading is now set before fillTree, so the "no trips" row appears correctly. A list that yields no trips goes through finishLoading, which redraws the tree so that row shows. Replacing a drive moves its tracks, and the route parts point into them, so m_routed has to be reset before setActive rebuilds the route. The worker must check live() after grouping and after each drive so a stale load stops early. It also must not capture self directly, only through post. A late post from an old generation is dropped by the generation check.

Other code now sees half-filled drives, so the consumers of route and impacts have to refuse an incomplete trip. exportClip, incidentReportWithDialog, exportRoute and exportWithDialog each report a new "msg.trip_not_read". In exportWithDialog that message is used only when a trip exists but is unread, and the old message otherwise. Rows for unread trips show "trip.figures_pending" with the length instead of figures. The header gains the declarations, the signal, isComplete, setIndexPath and trackCache. The translations need the two new ids, and the command-line tool needs to route its tracks through the cache as well.

A test should cover several things. tripsListed should come before tripsLoaded, with drives present but incomplete. Calling playTrip on a later trip during loading should make that trip complete before earlier ones. A reload during a load must leave no stale drives behind. Exports on an incomplete trip must return the not-read message. A second reload of the same card with an index should, ideally, make no recording reads.